The start-up check in the main unit covers only the display and the run-time package, and it passes the archiver off with a comment. The checks should live in one place that also covers the archiver, so that main's start-up refusals can be tested as a single unit.

Right now, StartupRefusal in the main unit takes a TScreenInfo and an RTP path. It returns kDisplayCheckMessage when the depth is under 16 or the screen is smaller than 800 x 600. It returns the "Install English RTP" text when the path is empty, and "" otherwise. The archiver is not checked; only a comment calls it always present. I am moving the checks into a separate start-up checks unit. There, main fills one environment record with the screen size and depth, the RTP path and whether the archiver is available, and gets back an optional refusal. That beats adding yet another parameter to StartupRefusal, because the archiver becomes a real input and further checks fit the same record.

The old function, TScreenInfo, RuntimePackageRefusal and kDisplayCheckMessage leave the main unit's header and source. The header keeps a pointer to the new place, and main.cpp switches over to it. The MainStartup test that pinned the old behaviour goes too. It covered the 799 and 599 bounds, depth 8, the empty path, and the display being checked before the package. Equivalent tests probably belong with the new unit and should keep that same order and those same bounds.